The digital filter handle builds and caches its own disc image: a background fill, the handle colour, and a white inner shadow, rendered at double size. Other chart handles probably need the same cached image, so this logic should live in one shared place. That would keep every handle looking identical and avoid maintaining duplicate rendering code.

Today setDefaultSize in DigitalFilterHandle returns early when key is negative. Otherwise it looks up juce::ImageCache by hash code and returns if a valid image is found. On a miss it renders an ARGB image at twice w and h. It scales backgroundPath by 2, fills it with Sve_GUI::backgroundColour and then with the handle colour, draws a FigmaShadow white inner shadow over it, and stores the result under the key. This rendering recipe isn't specific to this handle, and copying it into other handle classes would let them drift apart. I'll move it into a shared HandleSteps::cachedHandleImage helper. It takes the handle itself (for backgroundPath and colour), the key, w and h, and returns the image. This file then drops its FigmaShadow and Sve_GUI includes. Those are probably still needed by the helper, and any other handle class that already duplicates this code should be switched over to it.

The helper has to keep the existing behaviour: return a cached image when one exists, render at double resolution, and use the same fill order and shadow parameters. It probably needs access to backgroundPath and colour, so I'll check their visibility. The negative-key guard stays in the caller. A test should check that two calls with the same key return the same cached image, and that a fresh render has dimensions of roundToInt(2w) by roundToInt(2h).